The bench suite needs to time whole runs of the master with --journal on and off, and those runs need synthetic tables for a population larger than the sample tables hold. The table-writing logic sits privately in the master-memory bench. It should be shared so both benches build the same tables without a second copy drifting apart.

Today the master-memory bench has a file-local `write_tables(dir, rows)`. For each name in `table_files` it writes the row count, then the values 1 to rows with ten per line, then each row r as the positions r to r + 9, wrapping around. `master_peak_rss_kib` uses it when no sample tables are given, so it can run one round of a population as large as the pool. The new whole-run bench for journal on and off, which the farm results will carry as `whole_journal`, needs the same large-population tables. Copying the function would invite the two benches to drift apart.

I move the generator into the whole-runs header as `write_bench_tables` and include that header here, so the call becomes `write_bench_tables(dir, workers)`. The output format should stay byte-for-byte the same, including the ".0" suffix and the newline every tenth value, so memory figures keep their meaning. `table_files` and `copy_tables` are still used here. I need to check that the shared code can still reach `table_files` and that no name clashes between headers. A good test writes tables for a small row count, such as 12, and checks the wraparound row and the line breaks.